The updater's fault suite has gaps in three situations we rely on. First, another program already holds the installation lock, such as an updater in another session or on another machine sharing the folder. Second, the transaction journal is empty, truncated, garbage, or names folders outside the root, while Client is moved aside. Third, a new client crashes at once while a program it started still holds a file under Client, so the undo itself is blocked. We need end-to-end tests showing the updater waits, recovers Client whole, touches nothing outside the root, and finishes an interrupted undo on the next run.

The fault tests already cover hard cases such as two updaters racing on one root under two spellings. They do not cover three recovery paths that matter in the field. The first is a lock held by something other than a sibling updater in this session. The second is a journal that cannot be trusted. The third is an undo that is itself blocked by a held file. The updater probably logs distinct lines for each of these. The tests should pin the observable behaviour through those lines, through tree hashes of Client, and through what remains on disk.

For the held lock, I create `update.lock` under `zeltorcg_update_tmp` with no sharing and keep it open from the test. A releaser thread closes it after 1500 ms. The run must log "waiting for another update of ". It must last at least 1.4 seconds, which leaves slack for timer granularity instead of asserting the full 1.5. It must then finish with version 2 in Client. To close the handle from another thread cleanly, I want an RAII handle wrapper, so I include `testing/scoped_test_handle.h` and use `testing_support::ScopedFileHandle` with `valid()` and `reset()`.

I build the truncated case from a well-formed version 2 journal. The cases are empty, a 60-byte truncation, bytes that look like an executable header, and a journal that is well formed but whose entry and leftover point into a folder outside the root. Each case starts from the worst state: the installed Client has moved to `zeltorcg_update_old` and the new one is not in place yet. I run each case in staged mode and in package mode. The package is a patch carrying one changed file. The expected hash is therefore version 1 with that file replaced, which proves Client is restored before the patch is joined onto it. Otherwise a patch would install alone. I hash the outside tree before and after each run. I also expect exactly one `transaction.journal.damaged-*` file, so the bad journal is kept for diagnosis rather than deleted or reused. Each package-mode iteration rewrites the package from saved bytes, because a successful run may consume it.

The held-undo test uses a crashing client whose package is built with `client_crash.exe`. Two environment variables tell it which helper to start (`client_old.exe`) and how long the helper holds a file. The cases are 0.5 s, 2 s, and 20 s, and the last one is meant to outlast the wait budget. Every case must end with "update finished 0", and the package must still exist. Whether the long hold actually blocks depends on the platform. I branch on `PlatformRenamesHeldFolder` rather than assume, and treat the long case as stuck only where a held folder cannot be renamed. I clear both variables right after the run so they cannot leak into later cases or tests.

When the run is not stuck, I expect "update undone, previous version restored: ", version 1 in Client, and no journal left. When it is stuck, the journal must remain. I then poll for up to 300 tries, 100 ms apart, opening the held file with DELETE access until the hold is gone. After that I run a good version 3 package. That next run must log the undo line and "update finished 1", and Client must hash to version 3.

Everything else stays within existing fixture helpers: `InstallAndStage`, `Install`, `RunUpdater`, `Args`, `Package`, `Matching`, `TreeHash`, and `VersionHash`. I still need to confirm that the fixture exposes `shape_`, `ClientDir`, and `BinDir` as I use them. I also need to confirm that `client_crash.exe` reads those two environment variables.